When a call into the message API fails, a caller can only read a text reason from ApiLastError. Nothing tells it what kind of failure that was. A missing message, a message another writer is still busy with, a damaged file, a full disk and a plain I/O error all look the same to code that wants to retry, skip, or report. In the JAM back end, a message that is not there also leaves no reason at all. Every failure should carry a kind that callers can test for. Each back end should also describe its own behaviour, such as renumbering after a kill and marking by UID.

In the JAM back end, load_message returns a bare false when position_of finds no position for the number. jam_open_message also returns nullptr with nothing recorded when the number is zero or past the live count. So after a lookup of a number that does not exist, ApiLastError still holds whatever an earlier call left there. The retry path in load_message keeps the reason text across read_state so the first failure is the one reported. With kinds in play, it has to keep the kind as well: I read ApiLastErrorKind alongside ApiLastError and give both back to set_api_error.

The kind is set at the point of failure, not worked out later from the text. The shared code is gaining failed(kind), which records an empty text with a kind, and errno_kind, which maps ENOSPC, EFBIG and EDQUOT to kFull and everything else to kIo. Parsing message strings would break as soon as a message changes. Both not-found paths here call failed(ApiErrorKind::kNotFound). The Squish open path does the same. In jam_open_message, that call comes before the check for a bad mode, so a bad mode still returns nullptr without setting a kind. I leave that check alone.

The BackEnd table now opens with a traits block, so the positional initialiser would no longer line up. I switch kJamBackEnd to designated initialisers, which is clearer anyway. For JAM, renumbersAfterKill is true because numbers are dense over the live messages. marksByUid is true because UIDs are JAM numbers and lastread lives in the .jlr. namesEveryDamage is true, and directory is false. The Squish table gets the same rewrite. Each designator has to follow the declaration order in BackEnd, which still needs a check against its definition.

A test should open number 0 and a number one past the live count, and expect a null return with kNotFound. It should force a failed read that succeeds on the re-read path and check that the first reason and kind survive. It should also check that the traits read back as declared.